A query has no wait of its own: every statement on a connection waits the connection's full TimeOut for the server. Today a light keep-alive statement on a stalled link holds the window for that whole time. Let a query set a shorter wait that bounds only its own statement, with the same close-on-expiry behaviour as the connection's time-out.

Right now writeAll polls for POLLOUT with the connection's TimeOut. readReply polls in steps of TimeOut/10 and, once waited reaches TimeOut, calls loseSession and raises TimedOut. The connection's wait is the only one, so a keep-alive on a link that silently stalls blocks the window thread for as long as a long-running report would be allowed. I want a per-query override rather than changing TimeOut on the connection for one statement. Changing and restoring it is fragile: on an exception the old value has to come back. A small timeOutFor helper returns the query's ReplyTimeOut when it is above 0 and TimeOut otherwise, and both waits use it. The step stays a tenth of the chosen wait. When the query's wait runs out the connection still closes, so a late reply is never read as the answer to the next statement.

The test uses a connection with a very long TimeOut, a silent first reply, and ReplyTimeOut of 200. It should pin down ten zpeWaiting events, error 55, an inactive connection, TimeOut left unchanged, and a second Open that gets its own reply on a second connection. The keep-alive caller then sets the short wait and shows the report server as lost in the status bar.